The section pick dialog copes badly with large or messy drawings. On a sheet of many parts or a pattern, the preview redraws every line and every section fill on each paint, and it lays out the section numbers again each time, so it becomes sluggish. With thousands of sections there is nothing sensible to offer, yet the dialog still tries. Lines left open give the user no clue where the gaps are. A click inside a tube's chamber says nothing about the other section it landed in. The dialog should stay quick, refuse drawings with too many sections, mark openings, and say clearly what a click picked.

Today SectionPreview::paintEvent does everything on every paint. It fills each section's regionPath, renders the whole drawing through fx::dxf::render with the current transform, and then places the bold section numbers. Each number box is pushed right past any box it overlaps, again and again until nothing moves. In a drawing of many sections this costs a lot: a full line render, a path rebuilt per region, and a number-placing loop over all the earlier boxes, all repeated on every hover or selection change. The cause is that none of it is kept between paints.

My plan is a prepare step that runs once, guarded by m_prepared. It renders the drawing's lines into an ARGB32 premultiplied QImage the size of the widget, builds the QPainterPaths of the sections into m_paths, and works out the number rectangles into m_numbers. Paint then fills the paths, draws the cached image over them, and draws the stored numbers. I prefer caching over a spatial index for hit-testing because the repeated work is the painting, not the clicks. The number placement should also stop after a few steps. In a dense drawing the old loop could chain across many boxes, and a number slightly out of place is acceptable. One edge case is that the cache depends on size() and transform(). A resize has to drop m_prepared, and the resize handling still needs a look for that. The header gets QImage and QPainterPath includes for the new members.

Even with caching, a drawing with thousands of sections is not something anyone picks from by eye. I will add kMaxOfferedSections, set to 2000. MeasureSection should refuse such a drawing with a message and leave the form as it was, not open the dialog.

The constructor's trailing arguments (unit, overlaps, choices) keep growing, and I now need the open chains and, for each section, the chain it lies in. I am grouping them into a PickNotes struct with those fields plus open and inOpen. A call site that only needs the unit then still reads plainly. Every existing caller of PickSectionDialog has to move to the struct. Separately, the preview gets setOpenings, which takes the ClosedGap list and marks each gap with a red ring, so bridged or unbridged gaps can be seen.

For clicks, I am adding holeAt. It returns the smallest section whose outer outline contains the point while the region itself does not, meaning the point sits in one of that section's holes. A tube's chamber can be read as a section of its own, and the user should learn that their click also lies in the hole of the tube. A clicked(index, pos) signal carries the position, and the m_picked label under the preview names the chosen section and, where it applies, the section whose hole it is in. Both sectionAt and holeAt go through a shared drawingPoint so that the inverted transform is computed once per call, and both return -1 when the transform is not invertible.

Tests should pin down that holeAt returns the smaller of two nested tubes, and -1 for points in solid material or outside everything. They should check that a drawing over the limit is refused with the form untouched, and one at the limit is still offered. The other tests cover nesting of thousands of outlines and bridged gaps kept within a share of the chain length, which probably feeds the openings shown here.